When the cancelled-open test fails, its output does not say whether Import640File or ImportRanToResults was being exercised, so a failure is hard to trace. The test also only works while both imports keep the exact same member signature. Both cases should stay covered and report which one failed.

Today CancelledOpenChangesNothing iterates over a braced list of pointers to frmFabrilo members of type void (frmFabrilo::*)() and calls each through Main. It then checks that exactly one file dialog was shown, that no message box appeared, and that DataFile stays at "/some/where/kept.ams". This has two weaknesses. A failing EXPECT gives no hint which import produced it, because the loop variable is a member pointer that gtest cannot print usefully. The list also compiles only while both imports are plain non-overloaded void() members. Any change to one signature, such as a parameter, a return value or an overload, would break the test for reasons unrelated to its purpose. I should check whether other files are changing either function in that way.

I will loop over a bool, wrap each pass in SCOPED_TRACE(ranImport), and call ImportRanToResults or Import640File directly. Direct calls work with whatever signature each function has, and the trace prints the flag on every failure. The dialogs and boxes fakes stay scoped inside the loop, so each pass starts fresh. The assertions stay the same: a cancel leaves the data file untouched and shows no message box.